After restoring the data folder from a backup or a history snapshot, formula files that the restored formula catalogue does not list stay in the data folder. They belong to formulas that no longer exist as far as the restored catalogue is concerned, so they sit there as orphans that nothing refers to. A restore should leave the data folder matching the restored catalogue. Such files should not be deleted; they should be moved into a dated folder beside the data folder. The success message should say which files were moved and where.

Today `restoreDataFolder` builds a `leaveOut` filter from the source's catalogue codes. A formula file the catalogue does not name is left out only if lib does not already have a file of that name, which is why it snapshots the `present` names first. The aim was to keep newer formulas. The old test says the same: a formula added after the backup stays in lib after the restore. But the restored catalogue does not list that formula, so the program can no longer reach it. Also, when lib and the source both hold an unlisted file of the same name, the source's copy wins.

I drop the `present` exception, so an unlisted file never comes in from the source. Where lib has a file of that name, lib's own is kept. Then, once the swap has succeeded, I make a second pass over the live lib. I read the catalogue that is now there and move every unlisted formula file out. I move them rather than delete them so that the user's newer work is never lost. The check for "unlisted formula file" lives in one helper. It is a record file, not a program table, and its stem is not in the codes. The `leaveOut` filter and the second pass both use it, so they cannot drift apart. I also strip a trailing ".edb" from catalogue codes before lower-casing them, because a code that carries the extension would otherwise never match a stem. Without that, a listed formula would be moved away.

The moved files go into a new folder named with the date and time, under a fixed parent folder. That parent sits beside the data folder. If lib is a symlink, I resolve it with `paths::followLinks` so the folder lands next to the real data rather than next to the link. If a folder with that stamp already exists, I add a numeric suffix, up to a bounded number of tries. If no folder can be made, nothing moves. If the catalogue cannot be read, nothing moves either, since I cannot tell what is orphaned. I list entries with `NoSymLinks`, so I never move a link. Before each rename I call `releaseTablesOf` on the formula's .edb path, because a window may still hold that table open after `reopenOpenTables`. A file whose release or rename fails simply stays where it is. If nothing ends up moved, I remove the empty folder again.

The return type has to carry what was moved. I make a `RestoreResult` that extends `foldercopy::Result` with a `setAside` list and a `setAsideFolder` path. Callers that only look at `ok`/`error` keep working. `BackupWindow` needs a shared restore routine that adds the moved file list and the shown path to its success message, for both the backup restore and the history restore. The folder name needs a helper in foldernames. I add `QDateTime` here for the stamp.

Other tests are affected. Any test that copies formula files into lib without cataloguing them and then restores will now see those files moved. The many-tables threading test probably needs to add its 150 formulas to the catalogue. There is also a linked-lib startup test that restores twice through the link. It should confirm that the moved files end up beside the real folder and that the second program is still refused.

The renamed restore test should pin down several things. The restored lib must equal the backup exactly. `setAside` must hold both PF-NEW.edb and PF-NEW.edt, in name order. `setAsideFolder` must sit under the parent folder next to the data folder. The moved .edb must keep its content unchanged. The remaining formula must still open, and leftover `.kv*` folders must be cleaned up once the pending removals finish.